The catalogue import matches each XML entry to an existing row by its key, and today it only compares keys while ignoring case. Some catalogues write the same key in more than one way, for example with different spacing or padding. Such entries are not recognised as matches, so the import inserts duplicate rows instead of updating the existing ones. Each import should be able to say what makes two keys equal. Where it says nothing, the current case-insensitive matching should stay, and this comparison must hold for both the file's keys and the stored column.

Right now importFile builds rowOfKey from the table. It reads the key column as text through DbDataset::toText and case-folds it in a helper, keyOf. The entry's key is folded separately, with its own toCaseFolded call inside the loop, and that result is used both to look up the row and to record newly inserted rows. So the folding rule is written out twice, and nothing can change how keys compare per catalogue.

I want ImportSpec to carry an optional function that normalizes a key. The import then applies exactly one function to both sides. I'm turning the file-local helper into a plain string fold, used as the default. At the start of the import I pick either the spec's function or that default into a local std::function and use it everywhere. Converting the column value to text stays with DbDataset::toText at the query, so the hook only ever sees strings. The hook is not applied to stored values only, or to entry keys only, because the two sides would then stop agreeing. Once the per-row fold is gone, the local variable needs a new name, normalized, so it doesn't shadow the helper.

Edge cases: an empty std::function has to fall back to folding and must not be called. When several stored rows normalize to the same key, the first one by ID still wins, because the contains check stays. A newly inserted row is recorded under its normalized key, so later entries in the same file that differ only in form update it and don't insert again. Tests should cover the default case-insensitive behaviour, a custom normalizer merging variants, and one file that repeats a key in differing forms.